Two test files each keep their own fixture called forge(), and the two trees differ: one has Mining, a Plank process and an Empty group that the other lacks. The shape() helper that prints a tree's names on one line lives in only one of them. The find and undo-history tests now need both. I want one fixture tree and one name printer shared by every test, so all suites test the same data. Failure output for long trees should stay capped at 600 characters.

Today the window tests define forge() with a rich tree: Ores holds Ingot, which mixes items and skills including Mining with odd values, plus Dust with QL 0. Wood holds a special Bar and a Plank whose multipliers read as 0. There is also an Empty group. The editing tests define a different forge(): Ores holds Ingot with three requirements and a default Dust, and Wood holds only Bar. shape() sits in the editing tests as a file-local function. It prints "A(P[r s] Q) B", shows a null name as "~", and gives a list of 100 or more records by its size. Both helpers belong in the shared test header next to sampleTree() and encodeWithQDataStream(). There they must be inline, because several test files include that header.

I keep the window tests' version of forge(), because it covers more cases: mixed requirement kinds, a zero QL, zero multipliers and a group with no process. Two fixtures with the same name but different contents would let the suites drift apart without anyone noticing. The editing tests lose their simpler tree, so expectations written against it probably need rewriting. A group sort, a removal or a printed shape would now also see Mining, Plank and Empty. I still need to check each such expectation.

In toString(), which feeds failed tree comparisons, I keep the 600-character cut but drop the "..." marker. Failure output becomes a plain left(600) of the QDebug text, and the comment moves onto the signature line. Tests should pin down that shape(forge()) reads "Ores(Ingot[Hammer Smithing Anvil Mining] Dust) Wood(Bar Plank[Glue]) Empty". The size-only output at 100 records should still hold, both for the group list and for a requirement list.